Today the engine's sound device and the game's OpenAL layer each open their own OpenAL device and context, even when both only want the default output. The process ends up holding the same hardware output twice, and the loopback used in tests is requested and set up separately on each side. I want the default output opened once per process and shared: the engine's device and the game's context (when it asks for no particular device) should play through the same output, which stays open while either still uses it. Sources and buffers a user leaves behind should be freed when its hold ends. Voices that outlive their device should stay silent and harmless.

Right now Device::OpenDefault opens the default device itself, builds a context at kMixRate (44100), and keeps a bool m_loopback that decides whether Render calls alcRenderSamplesSOFT. AlContext::Open does the same for the game, except that it builds its context with no attributes. It reads its own atomic g_loopbackRate set through RequestLoopback, and keeps its own loopback flag. The two sides never meet, so a game using the default device and the engine's voices hold two separate devices on one output. Setting up loopback, opening devices, rendering and deleting resources are all duplicated in two places.

I plan to move this into one shared output module, output.h. Context will carry an output, and each ContextScope will bind to that output. OpenDefault becomes a hold on ShareOutput. OpenLoopback keeps a loopback output of its own through OpenLoopbackOutput, so tests that render exact floats stay isolated. AlContext::Open uses OpenNamedOutput only for a real device name when no loopback is requested; a null name, or any name while loopback is requested, gets the shared output. Rendering becomes RenderOutput on the output, so neither class needs its loopback flag. A small Device::Holding turns a null context into a null device.

Because the output is now shared, closing one user must not close it for the other. Resources also have to be tracked per user. Otherwise the game's leftover buffers would live on inside the engine's context, or the other way round. So generating and deleting sources and buffers goes through NewSource, NewBuffers, DeleteSource and DeleteBuffers on the Context, which can free whatever is left when the hold ends. The Voice destructor changes with it. If the weak context no longer locks, it just returns, because the device already took the source and both halves. If it does lock, it stops and unbinds the source, then deletes through the tracked calls. AlContext::DeleteSource now has to qualify audio::DeleteSource so it does not call itself. The header comments need rewriting too, and RequestLoopback's callers probably need to move to output.h.

Tests should check these points. OpenDefault and AlContext::Open(nullptr) share one output. Destroying either one leaves the other playing. Leftover sources and buffers are freed when a hold ends. A Voice destroyed after its Device does nothing. Render returns false on the shared output and renders on a loopback. While loopback is requested, a named open falls back to the shared output.